When the capture shortcut is pressed twice in quick succession, two show requests can run at the same time while no capture window exists yet. Today the slower request can fail, because its own attempt to create the window fails once the other request has already created it. Both presses should succeed and show the same single capture window. Focus should move to that window, and the editor that was in front should be remembered so focus returns to it on hide. This needs a test that reproduces the overlap reliably.

Right now show_capture_window checks whether the shell has a kCaptureWindowLabel window. If there is none, it creates one and returns a failure with the creation error whenever create_window fails. Only after a successful create does it record the native handle in the cells and hand it to the injection service. It then reads cells.capture_window() to decide whether to remember the current foreground. Two calls can both pass the "no window" check. The second one's create then fails, probably because the label already exists, and the call reports an error even though the window it wanted is there.

The fix is to treat a failed create as fine when the window exists afterwards, because the other call created it. A second gap remains: the call that did not create the window may reach the foreground check before the creator has stored the handle in the cells. In that case it should read the handle from the shell. Otherwise it would compare against 0 and could record the capture window itself, or something wrong, as the previous foreground. I prefer this to locking the whole function. The shell already serialises creation by label, so I only need to accept that outcome.

The test drives the race directly. Two jthreads wait on a latch so they start together, and this repeats for 20 rounds to give the overlap a real chance. Each round checks that both results succeed, and that the window exists and is shown. It checks that the shell holds exactly 2 windows, so the capture window was created once. It also checks that the cells' handle matches, that the window is in the foreground, and that previous_foreground is still the editor. Before the next round the test destroys the window, clears the cell and puts the editor back in front, so every round starts cold.